Building the branch map slows sharply as the number of branches grows, because the parent of every branch is worked out on its own by rescanning all refs and repeatedly looking up containment. The parents should come out unchanged, but computing them for many branches must stay cheap.

Today resolveParent handles one branch at a time. For each node, makeNode calls it, and it walks every ref to collect candidates, meaning branches other than the base whose tips lie in this branch's history. It then compares each pair of candidates to count ancestors, and every containment check is a map lookup into descendants followed by a set lookup. Repeated for all N branches, that amounts to roughly cubic work, full of string-keyed lookups. The rule for picking a parent is fine. What hurts is recomputing containment from scratch for every branch.

So I'll resolve every parent in one pass. I index the refs by position and fill a count-by-count boolean table from descendants once, skipping names that aren't refs. After that each lookup is a vector access. The selection rule stays the same: the candidate that holds the most other candidates wins, ties go to the newest date, the base's parent is null and "confirmed", and with no candidates the parent is the base, also "confirmed". The same holds when no base is given. Computation builds the map once and passes each entry into makeNode. Tests should check that the parents and confidences match the old results, including date ties, a missing base, and branches absent from descendants.